The picture tool names its bitmap output from the whole input path. When a directory in that path has a dot, as in "./j1.prt", "../pages/j00.prt" or "a.b/j1", the name goes wrong. Only the file name's extension should become bmp.

Today main hands the full input path to recognition::bitmap_file_name, for both the page picture and the column chart. That helper probably looks for the first dot in the string it gets, so a dot in a directory ("./", "../", "a.b/") gets changed instead of the one in the file name. The result-name helper, resultFileName, already splits off the directory with fileNameStart. I'll do the same in a new pictureFileName in the tools namespace: keep the directory prefix as it is and pass only the file name part to bitmap_file_name. I'd rather reuse that helper than rewrite its rule, so both names follow one convention. While I'm in main I'll also move the "not found" message into reportNotFound, next to reportNotCreated.

The tests should pin down the rule: the three characters after the file name's first dot become bmp. So "j1.prt" gives "j1.bmp", and "j1.prt.old" gives "j1.bmp.old", keeping the trailing suffix. A name without a dot, "j1", gains ".bmp". The dotted directory cases "./j1.prt", "../pages/j00.prt" and "a.b/j1" must keep their prefix untouched.